When a design's chain includes a measured block, and some of the design's data points fall outside that block's measured frequency range, the load read from the design still includes those points as though the load there were known. Such points should be left out of the load, and the result should say how many were dropped, so users understand why the sample count is lower.

Right now designLoad runs evaluateWideband over the design's elements and data points, filling r and x, and then turns every point with a positive, finite frequency into a reflection coefficient through gammaOf against the z0 reference. The only points it drops are those with a bad frequency, which it counts in skipped. A measured block has data only over its own frequency span, so at points outside that span the r and x values mean nothing, yet they flow into the load like any other sample. The fix is to learn from evaluateWideband which points are undefined. I plan to give it a per-point flag span. That probably means changing its signature and every other caller, which still needs a look. Then designLoad skips flagged points and counts them separately from skipped. I allocate the flags as a zero-initialised bool array instead of a vector<bool>, because vector<bool> cannot give a contiguous span.

I keep the out-of-range count apart from skipped, because finish already turns skipped into its own message and the two causes should read differently. After finish returns, if there are samples and outside is greater than zero, I add a sentence to the note, with a space first when the note already has text, and "point" or "points" to match the count. If every point lies outside, finish probably reports there are no samples, so I add no note in that case. A test should build a design with a measured block that covers only part of the frequency range. It should check that the points outside are left out of the samples, that the note gives the right count in singular and plural, and that a design with no measured block reads the same as before.